The cheque print window's parameter panel, opened with the "Check1" tick box, has no way to check the layout against the printer before real cheques are used. Users need a "校准页" (calibration sheet) button there. It should open a preview titled "校准页" showing a single calibration page, headed with the bank name and cheque type of the current layout. It must never send anything to a printer, and it must not raise any prompt or message. That way people can line up their cheque stock without wasting cheques or producing stray print jobs.

Today the print window fills its controls from a cheque and, when "Check1" is ticked, shows the parameter panel. The only printing paths go through the printer layer, which the harness observes through h.printers.openCount and h.jobs. Nothing lets a user see a calibration layout on its own. I want a button named Cmdcalibrate in that panel, labelled "校准页". Clicking it should show the sheet in a QPrintPreviewDialog carrying the same title. Using Qt's preview dialog, rather than the existing print path, keeps the feature preview-only by construction. The printer layer is never opened, so no job can be queued and no prompter message is needed. If the user decides to print from the preview, that is Qt's own dialog doing it, outside our job tracking.

The sheet's heading should come from the current layout store. The bank is BankNames() looked up by layoutStore().BankIndex, and the cheque type is ChequeTypeNames() looked up by layoutStore().ChequeType. To let a test check this without rendering, I plan to expose a small CalibrationHeading value and a CalibrationHeadingOf(window) function. The paint code and the test then read the same source. One edge case is an index outside the name tables: QList::value gives an empty string instead of crashing, which is acceptable for a heading. The sheet must come out as exactly one page, so the paint callback should not call newPage.

For the test, the dialog is modal, so I queue a zero-delay QTimer before the click. When it fires, it finds the active modal widget, records its title, forces updatePreview on the QPrintPreviewWidget, reads pageCount, and rejects the dialog. The test then asserts the title, a count of 1, zero printer opens, no jobs and no messages. Finally it compares the heading against the layout store. That needs the QPrintPreviewDialog, QPrintPreviewWidget and QTimer includes.